A level file can currently load even when playing it would break. Examples are a ShuffleFruits of 0, a FruitCountTarget of 0 in a fruit-target level, a flower level asking for no flowers or more than six, a Time too large for the millisecond time tube, a frame on an unused slot, or a clear-tiles level with no frames. Loading should reject such files and name the offending field. Today only the rule checker notices them, and a game cannot be allowed to divide by zero or be unwinnable.

At present FindLevelFault checks FruitKinds, requires Time to be positive, and then goes on to the monster values. The other conditions live in the rule checker. FindRuleBreak rejects ShuffleFruits below 1. checkObjectiveTarget covers FruitCountTarget, FlowerSlots and a clear-tiles level without LockerFrames. checkFrames covers frames on unused slots. These are not rules of taste. The shuffle button and the progress tube divide by these values, the flower collection has six roots, and a frame on an unused slot can never be cleared, so the level could never be won. I will move all of them into FindLevelFault and drop them from the rule checker so there is a single home for each check. checkFrames keeps only the rule that frames belong to clear-tiles levels.

FruitCountTarget and FlowerSlots are meaningful only for goTargetFruits and goFindFlowers, so I check them only there. Because the meters still divide by them in other levels, ApplyLevel clamps them instead, using a new kFlowerKinds of 6. Time gets an upper bound, kMaxLevelTime of 3600 seconds, which keeps the millisecond count well inside an int. The frame scan runs row by row and reports the tile that holds the bad frame. The tests share a plainLevel that sets ShuffleFruits and FruitCountTarget, probably because a bare TLevelData would now be rejected. They should show that 3600 passes and 3601 fails, and that unused fields pass in other objectives. They should also check that a frame on a locker is fine while one on an unused slot is reported as tile (6, 2), and that clear-tiles with no frames fails but passes once it has one.